When a new viewer connects, it should draw the vessel's course vector just as the existing viewers show it. Today the new viewer does not get the course vector's current length and course. It should receive exactly the last values drawn, not values recomputed from a position history that may have changed since.

Right now updateVessel fetches course, speed and length from m_pHistory->getMotion into locals, fills m_vectorUpdate and m_rotationUpdate, and sends both. This happens only when m_nVectorId matches vectorId(n). Nothing keeps those values afterwards. showOnNewViewer resends the symbol's position and rotation, but it has nothing to restore the vector from. Asking the history again would give a vector the other viewers have never seen. So I am storing the last course and length in a small member struct with a bSent flag. I am splitting the logic into sendVectorMotion, which reads the history and stores the values, and resendVectorMotion, which only draws the stored values. showOnNewViewer calls the resend only when the vector id matches and bSent is set, so a vector that was never drawn is not resent as a zero-length one.

In switchVesselSymbol I am also sending the spear's destroy before the symbol's. The spear is the symbol's child and would go with it. The three ShipModel tests that list the message order need to reflect this. A replay test should pin down that a new viewer gets the same vector length and rotation as an existing one, even after the history has changed.